Streaming extraction should stop splitting every start tag into prefix and local name only to rebuild it in the record tree. Names found this way must stay correct after the record document is cleared outright, which happens when records keep introducing new element names. Otherwise rows report wrong element names.

Right now every start tag goes through on_start with a name that is already split. Inside a record it is pushed into the builder. I want start tags to come in raw, using qel_parser_raw_starts. Inside a record they go straight to the builder's raw start handler, which looks names up in a cache, raw_names, on the cursor. Outside a record I split them myself into split_attrs, grown as needed and freed in qel_stream_free, and then call on_start the same way as before. The catch is begin_record. When name_count goes over max_kept_names it calls doc_clear and not doc_clear_keeping_names. The cache would then still map tags to name numbers that no longer exist, so I empty every slot there.

The test has to push the document past that threshold. I use 2500 records, each naming a fresh element e0, e1 and so on, and check both a path (a) and local-name(*[1]) in every row, with no chunking and with 777-byte chunks. If the cache were stale, the later records would report the wrong names.